The PNG writer still breaks its promise that a written file reads back cleanly, and cases that should be left out with a warning are not. Key cases: keys that libpng cleans down to nothing or to "fx:"; more text chunks than libpng's reader keeps; text first read from a file whose Latin-1 bytes are also valid UTF-8; ICC profiles whose default-level compressed stream libpng's reader rejects; and a profile read from a file with a wrong CRC. Each case should give a file that reads back without warnings. Anything dropped should get a warning only when something the image holds is actually lost.

Today the writer judges a text key by whether it contains any printable Latin-1 character, the old PrintableKey check. It tests for "fx:" on the raw key, before libpng has cleaned it. libpng turns each run of unprintable bytes or spaces into one space and trims both ends. So a key made only of a no-break space passes the check but then has nothing left once libpng trims it. A key such as a no-break space followed by " fx:w" gets past the "fx:" test but reaches the file as "fx:w". Both checks have to be made on the key in the form libpng will write it. The current test also builds keys with toLatin1, so "\xc2\xa0" never becomes a real UTF-8 no-break space in the property name. I switch that to toUtf8 so the key matches what a reader produces.

A second problem is text that came from a file. The writer converts every value with ToLatin1 and records it as UTF-8 when that fails. Latin-1 bytes that also happen to be valid UTF-8, like "Author\0\xc3\xa9", can then come back different from what was read. The plan is to write text that was read from tEXt or zTXt back as the same bytes, as long as it has not changed since. The reader leaves a mark for this and the writer checks it against a hash of the value. The test should read such a file through CPngCoder::Read, write it again, and find the tEXt chunk byte for byte with no warning.

Third, libpng's reader keeps only a limited number of text chunks. It warns and drops the rest, which breaks the clean read-back. The test sets 1500 properties and expects a warning and that "k0" is still written. I leave the exact limit to the writer and do not pin it in the test.

Fourth, the ICC profile. There are tag-following bytes for which libpng's writer, at its default zlib level, ends the compressed stream past the point where its reader stops. The reader then complains. The plan gets a textLevel, starting at Z_DEFAULT_COMPRESSION, probably so the writer can pick another level when the default one gives such a stream. To build this case, the test pads the sRGB profile with deterministic pseudo-random bytes up to 1280 and sets the header's size field to match. It expects iCCP to be written with the name "icc" and no warning. Whether 1280 bytes of this filler really hits the problem needs confirming against libpng itself.

Fifth, a file whose iCCP chunk has a flipped CRC. The reader probably drops that profile. The output should then carry no iCCP chunk, and there should be no warning, because nothing the image holds is lost.

For the read cases the test writes a PNG24 file and inserts the chunk at offset 33, right after the signature and IHDR. It then reads the file with CPngCoder::Read and takes the raw image from it. The fuzz seeds and the reader tests get matching inputs: keys that clean to nothing or to "fx:", keys named like settings, many texts, a 9 MiB text, and the bad-CRC profile. That way writer and reader are checked against the same cases.